The delay proxy uses far more memory than the data it holds. When a peer sends many small writes, every chunk waiting out the delay keeps a full read-sized buffer. Memory for queued data should grow with the bytes actually read, not with the number of reads.

Right now ReadInto allocates a fresh std::vector of ReadSize for every read, reads into it, then calls resize(n) before moving it into flow.queue. Shrinking with resize never releases capacity, so each queued chunk still owns a full ReadSize allocation. If a slow-dripping connection produces many tiny reads, each one stays pinned in memory for the whole delay. I could call shrink_to_fit after the resize, but that is only a non-binding request and would still allocate the full buffer on every read. Instead I read into one reusable scratch buffer owned by Private and copy exactly n bytes into a correctly sized vector for the queue. Reusing one buffer across flows is fine only if all reading happens on a single thread. That is probably the proxy's own thread, but I should confirm it.

Edge cases: a read of zero bytes should still queue an empty chunk with readEnded set, so end-of-stream keeps propagating. When read fails, we still return before copying anything. A test should send many small writes through a long delay and check that the bytes arrive intact, in order, and that end-of-stream still reaches the target.